When one session defines a global temporary table or view after another session is already open, the older session fails with a missing-table error when it queries that object. Only sessions opened after the definition can see it. Already-open sessions should pick up such definitions when they first use them, so that long-lived connections keep working.

Today the Statement constructor translates the Oracle text with session_.Translated, sizes binds_ and prepares, all in one go. The session learns the session-private objects in the catalog once, probably through LoadTempObjects when it opens. So an object another session defines later is unknown here, and the statement fails with ora::MissingTable. My plan is to move the body into a private Start and call it from the constructor. If Start throws MissingTable, I re-run it once, after session_.SchemaChanged() has refreshed what the session knows. Because Start can now run a second time, it has to finalize any stmt_ left over and clear binds_ and secret_ first.

I could refresh before every statement instead, but that costs a catalog scan on every prepare. Retrying on every MissingTable would refresh for every genuine typo. So I gate the retry on a new SessionCore::CatalogGrew. It counts rows in each ErpSchemas KELDA$OBJECTS table and compares the total with TempObjects.size(). When nothing has grown, the original error is rethrown unchanged. The retry happens once only, so a second failure propagates.

I also need to check that Start is safe to run again if Prepare throws partway through the first attempt. The test should open a session, define KELDA.LISTA from another session, then expect the early session's COUNT(*) to be "0". A session opened later should still see the object at once.